The JPEG size forecaster always converts files with the real JPEG conversion routine. That makes its threading, overtaking and abandonment behaviour hard to test without real image files and slow conversions. I want tests to be able to supply their own conversion while normal callers behave exactly as they do now.

Today `JpegSizeForecaster::Handle` calls `ConvertToJpegUnlessAbandoned` directly, with the job's path, settings and JPEG parameters. It also passes an abandon callback that checks `Overtaken(generation)`. Because the call is fixed, a test cannot control how long a conversion takes or whether it honours the abandon check. So it cannot reliably check that overtaken requests never reach `finished`, or that the destructor stops work in progress. I will add a constructor parameter holding the conversion as a `std::function` with the same signature as the existing routine. It defaults to `ConvertToJpegUnlessAbandoned`, so existing call sites compile and behave unchanged. I prefer this to a virtual method or subclassing because the class already takes `Finished` as a callback, and matching that style keeps it simple.

The stored `convert_` is called on the worker thread, just as the direct call was. The result is still checked for nullopt and for overtaking afterwards, so a fake conversion that ignores `abandon` cannot leak stale forecasts. Tests should use a blocking fake to show three things: an overtaken generation produces no `finished` call, the destructor abandons work and waits for the thread, and the default path still uses the real converter.